If I click into the tempo field, type a new value, and then open another session, start a new one, or step to the next hit point, the typed text can follow me. The field keeps the old text, and when I tab away it is written into whatever is now selected. A session I just opened then shows as changed, with the dot in the window title, for a value I never meant for it. After any such switch, the focused field should show the newly selected value, and leaving it should change nothing and leave the session clean.

The tempo editor is a text field that probably commits its text when focus leaves it, and probably skips refreshing its text from the model while it has keyboard focus so that typing is not overwritten. That guard is reasonable within one hit point. It breaks when the thing behind the field is replaced while the field keeps focus, for example by openFile on the session controller, a Ctrl+N new session, or the nextHitPoint command. The field still holds "44". When Tab moves focus, that stale text is committed into the segment now selected. This dirties the session, and the window title gains the unsaved bullet.

Switching should re-sync the focused field to the new selection and drop any pending edit. Clearing focus on every switch would also stop the bad commit, but it is worse for keyboard use. Someone walking hit points with the keyboard expects to stay in the tempo field. So the expectation is that the field still has keyboard focus after the switch and that its text equals decimalText of the shown tempo. Where exactly the refresh hooks in, whether on session replacement, on selection change, or both, still needs a look in the controls code. It has to cover all three paths, because open, new and next-hit-point probably reach the UI in different ways.

There are several timing cases to cover. First, the user presses Return before switching: the edit is already committed to the old segment, and focus stays in the field, so only the display needs refreshing. Second, the user switches mid-typing with uncommitted text. Third, the keys and the Ctrl+N arrive through the peer back to back, before any pending messages are dispatched. That one matters because an asynchronous refresh could run after the switch and still see the queued text. Moving to the next hit point within the same session is a fourth case, since no session is replaced there and only the selection moves.

The test builds each case in a fresh MainComponent on the desktop, with two segments at 100 and 90 bpm. For the open cases it uses a temporary .spanmark file written with writeSessionFile at 117.834, so the formatted text is non-trivial. In each case it selects all in the tempo editor, types "44", optionally presses Return, switches, and settles. It then asserts that the shown tempo is not 44, that focus is retained, and that the editor text matches the shown value. After Tab, it checks that the tempo is unchanged and that hasUnsavedChanges is false.

One more check is that the window title contains no 0x2022 bullet, because that is what the user actually sees. Keys are sent either through the test Keyboard or straight to the peer, so the queued case really arrives before any message dispatch. That needs the SessionFile include for writing the fixture.